The video link format can only name its source through the fixed path field in the 112-byte format, which holds at most 38 bytes in the ANSI code page. Sources with long paths, or with names outside the code page such as Cyrillic, Chinese or emoji, cannot be linked. The format should also be able to carry the full UTF-8 path in a block after the fixed part. The parser should read that path and flag it as UTF-8. It should refuse every malformed block with a clear fault, just as it refuses every other bad field.

Today `parseVideoLinkFormat` works on a fixed 112-byte format and takes the source from the embedded path field. The other test file pins that field at 38 bytes at most. The writer side now picks between the field, a short 8.3 form, and a trailing block of UTF-8 text. The block is appended after the fixed bytes, and biSize at offset 0 grows to cover it. The parser has to follow. When biSize says there is more than 112 bytes, it walks the blocks there. It skips tags it does not know and takes one "PATH" block as the source. It sets `sourcePathIsUtf8` so later code knows the text is not in the code page. A plain 112-byte format must keep its meaning, with the flag false and the field used as before.

The cause is simply that nothing past offset 112 is read. A longer field would break the fixed layout that existing readers depend on. The short form alone does not cover paths whose short form is too long or does not exist. So a tagged, length-prefixed block behind the fixed part is the natural extension. Unknown tags are skipped rather than refused, so later block types do not break this reader. When only an unknown block is present, the empty field still counts. That case gives `emptyPath`, not a block fault.

The checks are where the care goes, because the trailing bytes come from outside. The parser must not trust biSize beyond the bytes actually handed in. A biSize far past any sensible block, like 112 + 4100, is refused outright rather than scanned. A header cut in half, a stated length running past the end, and padding that does not reach the next multiple of four all give `badPathBlock`. The stated length includes the terminator, so a missing final NUL, a NUL inside the text, and an empty text are faults. So is text that is not valid UTF-8, such as an overlong C0 AF pair. A second PATH block is refused rather than taking the first, since two names for one source is ambiguous. Text longer than `kMaxPathText` is refused as well.

For the test I build a base from `palYuy2` with an empty `sourcePath` and copy it into a `VideoFormat`. I then grow it with `videoFormatWithPath`. Positive cases are a Cyrillic directory and a long path with a CJK character and an emoji just before ".avi". Each must round-trip exactly with the flag set, and the width must still read 720 to show the fixed part is untouched. The negative cases fit a table of edits on the block for "S:\x.avi". It sits at 112 as tag, length 9 at offset 116, text from 120 with its NUL at 128, and padding to 12 bytes. I poke bytes at fixed offsets there and keep biSize consistent where the row needs it. An "as built" row and an "unknown block first" row confirm the happy path and the skip. For those rows the parsed path is checked too.

The test needs `<algorithm>` for the copy and the `StoredPath.h` header for `videoFormatWithPath`, `buildPathBlock` and `kMaxPathText`.

The audio parser probably needs the same block handling after its 82-byte format, bounded by cbSize. The fuzz seeds gain formats carrying a block, and the audio seed's size prefix becomes two bytes. Whatever the parser's callers do with `sourcePathIsUtf8` when opening the file still needs a look.